When the program reads an .xlsx workbook, it keeps only the cell values. Everything else on the sheets is lost: bold, colours, fills, borders, alignment, wrap, number formats, column widths, row heights, drop-down lists, which sheet is hidden and which tab the workbook opens on. So when the program fills in a user's template and writes it back, the user gets a bare grid instead of the sheet they designed.

The reader should keep these properties alongside the values. A workbook the program changes can then be written again looking the way the user left it, with its drop-downs still working.

Today the reader opens the package, reads shared strings, and reads the styles part only to build the number shapes. Those shapes decide whether a number is a date or a time. It walks the workbook part for workbookPr and sheet entries. It keeps worksheet relationships and skips chart and dialog sheets, storing each sheet's name and part. For each sheet it stores a QHash of values keyed by cellKey, and it grows rows_ and columns_ only for cells that hold a value. A cell's style index is already parsed there, but it is used only to interpret the value and is then dropped. A blank cell that carries only a look leaves nothing behind. That is why a round trip through the reader flattens the template.

The pieces to keep are clear. First, a per-cell style index, stored separately from values, so a styled blank still counts. Second, the workbook's list of cell styles, parsed once from the styles part into a plain value type, XlsxCellStyle, that the writer can turn back into formats. Third, per-sheet layout: columns, row heights, validations and the tabSelected flag, held in XlsxSheetLayout. Fourth, each sheet's hidden state from the sheet element's state attribute, and the workbook's active tab. I read activeTab only from the first workbookView. Since that index counts every sheet, chart sheets included, I have to count tabs as I go and map the active one to a position among the worksheets I actually keep. If it falls on a chart sheet, or none is named, activeSheet stays 0. I pass the sheet's bytes into readSheet so the same contents can feed both the cells and the layout parser.

I resolve styles into concrete colours now instead of keeping raw xf indexes and XML. Keeping raw XML would tie the writer to the source file's structure. Resolving requires the legacy indexed palette. Indexed colours are offset from Excel's ColorIndex by 7, so indexed 22 is ColorIndex 15, silver. ColorIndex 0 is not a colour and must come back invalid. Theme colours need a theme palette, and a tint lightens or darkens the colour. A fill counts only when its pattern is solid, with fgColor as the colour. The default none and gray125 fills must not register. Built-in number formats such as id 14 map to a format string, and custom ones come from numFmts. The entity-escaped quotes must decode.

Edge cases need care. Style index 0 means the default look, so I record only indexes above zero and return 0 for anything unset. style(index) uses value(), so a bad index gives a default style and does not crash. Positions outside kMaxRows and kMaxColumns are dropped, the same way values are. A font with b val="0" is not bold, while a bare i element means italic. The sheet-name cleaning in the report writer moves into a shared SafeSheetName. Workbook close and error checking move into shared helpers, because the template writer needs the same rules.

Validations should come back with their cell range as written in sqref. A list validation's formula comes back without the leading equals sign, so an inline list keeps its quotes and a range to another sheet stays a plain reference. Column spans keep their first and last index and their width. Row heights are keyed by 1-based row.

For tests, I build a workbook with libxlsxwriter that has a heading format, a styled blank cell, a currency format with a Chinese symbol, a column width, a row height, an inline and a sheet-range drop-down, a hidden third sheet and an active second sheet. Then I check each property after reading it back, including cellPositions ordered by row then column. A second test feeds hand-written styles XML to check the indexed and theme colours, the positive tint, the built-in date format, italic, the explicit non-bold and right alignment with wrap.